Several statements in this file are wrapped at a column narrower than the project's agreed line width. Other sources elsewhere are being rewrapped to the wider limit too. The layout should be normalized to the project's formatter settings so that diffs stay clean and style checks pass, with no change in behaviour.

In the ReaderProcess constructor there are two statements that the formatter would now lay out differently. The choice of program, which falls back to QCoreApplication::applicationFilePath() when readerProgram() is empty, is split across two lines but fits on one under the wider limit. The SourceError thrown when waitForStarted fails within limits.quietSeconds * 1000 hangs its .arg call on a continuation line. I put the assignment on one line, and I move the whole message expression onto a single indented line after throw SourceError(. Neither change touches logic.

I could hand-tune the layout, but I would rather make it match what the formatter emits, so that rerunning the formatter leaves this file untouched. The message text and the arguments m_name and program stay exactly the same. Any existing test that checks this error text still applies. The real check is that it builds and that the formatter reports no remaining differences.